Memory use for a zone extraction run is too high. Besides the input altitudes, a run holds a whole-grid result matrix, a whole perimeter matrix, and integer copies of the DEM on input and on output. On large DEMs this can exhaust memory. The run should hold about one altitude matrix plus the mask, and its results must not change.

Right now treatment calls extract_zone from dtab_in into dtab_out, and opening allocates dtab_out as a second full double matrix. Then vol_calc allocates a whole unsigned char matrix just so mark_perimeter can flag border cells before zone_volume reads them. Nothing reads the input altitudes after extraction, so I can move dtab_in into dtab_out and extract in place. That is sound only if extract_zone works cell by cell with no lookback, and its header should say that dtab_out may be dtab_in. opening must stop allocating dtab_out.

For the perimeter, I drop the matrix and test each inner cell's four neighbours inline while the volume is summed. The frame cells still count as neighbours but add nothing. I could keep a smaller buffer instead, but testing the mask directly is cheap. The benchmark and the reader/writer code, which no longer keep integer copies, change along with this. A test should check that zone_volume and the saved raster match the old output, including zones that touch the frame.